Every price tick makes the applying thread announce added, changed and deleted rows to the application's table listeners. Dispatch to those listeners costs more per call than it should on this hot path, and an application thread that unsubscribes should not be held up by a call in progress. Listener dispatch should cost almost nothing per call and never block subscribe or unsubscribe. An unsubscribed listener must stop receiving calls and be released soon after. A listener that throws must still not stop the others. Separately, a reload that fails partway needs a way to end without deleting any rows.

Today the added, changed and deleted notifications are three `Cpp::Event<const char*, IZelRow*>` members. `subscribe` connects a lambda that holds the listener and wraps each call in try/catch, and the connection is recorded in `m_subscriptions` under `m_subscriptionsMutex` so `unsubscribe` can find it. Every `onMapAdd`, `onMapUpdate`, `onMapErase` and `fireRowChanged` goes through that event machinery. As I read it, that probably means a lock or reference-count traffic on every call, and possibly an unsubscribe that waits for a running call. The per-tick work in the calculations now reports every trade, account and Summary row once per tick, so these fires are squarely on the hot path.

I will replace the three events with a small per-kind list. The list is a copy-on-write vector of shared slots guarded by its own mutex, plus an atomic version counter. Only the applying thread fires, and it does so under the write lock. So it can keep a private cached pointer to the list and refresh it under the mutex only when the version has moved. In the steady state a fire is then one atomic load, one shared-pointer copy and a loop with no lock. I considered keeping `Cpp::Event` and just cutting its overhead, but the event type is general and also serves status and each-row, so a focused type for these three kinds is simpler. The pointer-to-member call lets one `fire` serve `onAdded`, `onChanged` and `onDeleted` while keeping the try/catch around each listener.

Unsubscribe must not wait, so `remove` builds a new vector without the slot and clears the slot's `active` flag before bumping the version. If the applying thread is mid-loop on an older copy, it skips the slot from the next check on. The `RefPtr` in the slot keeps the listener alive until the cached copy and the local copy in `fire` both go. That happens at the next fire after the version change, so release is deferred, not immediate. Because `fire` never holds the mutex while calling out, a listener can unsubscribe or subscribe from inside its own callback without deadlock. A listener added that way is seen on the next fire. Reading the version before taking `m_list` can record an older version than the list actually fetched. That only costs one redundant refresh later.

`subscribe` and `unsubscribe` now return early for these three kinds, and status and each-row keep the old connection path. Since `m_scope.disconnectAll()` no longer reaches these lists, teardown must call `clear()` on all three right after it. Otherwise a listener could still run while the rows are taken down. `clear` marks every slot inactive for the same reason `remove` does. `remove` drops only the first matching slot, which matches one subscription per add.

`beginReload` locks the write mutex and `endReload` unlocks it in another call. With the new `ZEL_GUARDED_BY` member, thread-safety analysis is probably going to complain about that pattern more often, so both get `no_thread_safety_analysis`. I also need a way out of a failed reload that resets `m_reloading` and `m_seen` and releases the lock without deleting unseen rows, with the same annotation.

Tests should cover several cases. A listener that throws must not stop the next one. Unsubscribing inside a callback must stop later calls in the same fire. A listener subscribed during a fire must start on the next fire. An unsubscribed listener's reference must be dropped after a following fire. No callbacks may arrive during teardown. Abandoning a reload must leave every row in place and let a later write take the lock.